The scene-hierarchy tests build their fixture bytes with their own hand-written byte layouts. They hard-code the track header and the quaternion layout, pass node kinds as plain ints, and name fields such as `pool` that the shared test world no longer uses. The same file format is now produced by the project's shared scene and track writers. These tests should build their fixtures through those writers and use the typed node kinds, so the tests and the tools cannot drift apart on the format.

In this file, `constantRotation` builds its track by hand. It writes a header of one i32 and two u32 zeros through a `ByteWriter`, then writes the quaternion three times: once in the single key's value slot and once in each of the two slots after it. That repeats layout knowledge that now lives in the shared formats code, and the test harness header has already switched to re-exporting `formats::constantTrack` and friends in place of its own `ByteWriter` helpers. A copy kept in this file could silently disagree with the writer the loader is actually checked against.

I'll make `constantRotation` a thin wrapper over the formats library's constant rotation track, passing the four components in the same order. I'm keeping the wrapper rather than calling the library at each use so the test bodies don't change. I'll also extend the comment to say the order is (w, x, y, z), since the 90-degree-about-z test depends on that order. The test world's `WorldFile` now calls `formats::beginNode` with `NodeKind` values. `nodeHeader` probably takes a `NodeKind` now too, judging from the other tests, so the raw `kMesh` int becomes `NodeKind::kMesh`. The file's corner pool is now `cornerPool`, so the extra cell in the two-portal test must use that name.

The existing expectations stay as they are. The hierarchy test still has to see the child inherit the parent's 90-degree turn and its translation to (10, 0, 0). The portal test still has to pick the x = 10 plane first. If both still pass, the shared rotation writer produces the same bytes the tests used to hand-write.